IPv4 parsing, formatting and the private-range check are written twice, once per platform, and the two FormatIpv4 copies are not even built the same way. One shared copy should serve both platforms so that they cannot drift apart.

In this Windows file, ParseIpv4 wraps inet_pton and returns the address in host order. FormatIpv4 builds dotted text with snprintf from the shifted octets. The other platform's copy of FormatIpv4 goes through htonl and inet_ntop instead. IsPrivateIpv4, which tests for 10/8, 172.16/12 and 192.168/16, is also repeated in both namespace checks. Two functions that are meant to be the same can quietly diverge, and that is the reason to share them. I'll delete both definitions here and drop <cstdio>, since snprintf was its only user as far as I can tell. The network header will then pull in a shared platform/ipv4.h, and that same header replaces <cstdint> in the namespace header, so existing callers keep compiling.

The shared code has to keep the current contract. A null pointer or non-IPv4 text returns false from ParseIpv4, and addresses stay in host byte order. The private check has to match the exact prefixes already used. A test should pin round-trips like 192.168.1.1, reject null and garbage input, format 0 and 0xFFFFFFFF correctly, and check the edges of 172.16/12, with 172.15.x and 172.32.x falling outside. I still need to confirm that the build lists the new source on both platforms.